Mirroring a shape's points about an axis read from a file has no defined result when the axis is huge or NaN. A damaged file could make that conversion misbehave instead of just giving odd coordinates. Huge axes should stop at the 32-bit integer limits, and a NaN axis should give 0. Separately, callers need the lower corner of the box around a set of points, with an empty set giving (0, 0).

Today `mirrored` computes 2 × axis − x and truncates toward zero, as the existing 2.5 and 0.25 cases pin down. With an axis near 3e38 the result is far outside int32 range, and a NaN axis gives NaN. Probably it is simply cast, which is undefined for such values. I would rather saturate than refuse the file, since the damaged-file tests elsewhere expect broken data to play on without harm. Positive overflow goes to INT32_MAX and negative to INT32_MIN. NaN goes to 0 because it has no sign to follow. With an axis of 3e38, both 1 and −1 must land on INT32_MAX.

For the box corner I take the minimum x and minimum y separately, so the corner need not be one of the points, and a single point is its own corner. An empty set returns (0, 0) and never a sentinel like INT32_MAX. The tests cover each of these cases. Normal in-range mirroring must keep its truncation toward zero, and other callers of `mirrored` still need a look.